The form's menu bar can only be used with the mouse or Alt plus an accelerator. The familiar Windows keyboard handling is missing. F10 or a lone Alt should highlight the bar. Left and Right should move along it. Down or Return should open the item. Once a dropped-down menu is open, Left and Right should lead on to the neighbouring bar items, and Esc should return to the highlighted bar instead of closing everything. Keyboard-only users and testers need this to reach every menu.

Today ShowQtMenu builds a QMenu from the item's sub-items, positions it at ScreenPos with the given alignment, and probably runs it modally and returns the chosen item or nullptr. When it returns nullptr, the caller cannot tell why nothing was chosen. Left and Right do nothing in the QMenu and Esc simply closes it, so the bar logic in SelectBarItem has no way to move on to the previous or next top-level item, or to stay in menu mode after Esc.

I'll give ShowQtMenu an optional out-parameter for how the menu was left, using the mlNone, mlEscape, mlPrevious and mlNext values from the header. When the caller passes it, I reset it to mlNone and install an event filter on the top-level QMenu. Left closes the menu and records mlPrevious. Right records mlNext and closes, unless the active action has its own sub-menu; that case is left to Qt so cascades still open. Esc only records mlEscape and lets Qt close the menu normally. The filter watches only the top QMenu, so sub-menus keep Qt's own Left and Right. Parenting the filter to the QMenu means it is cleaned up with it. Popup menus pass nothing, so they behave as before.

SelectBarItem has to pass the new argument, and it returns the Leave value only when nothing was clicked. The form's menu-mode code then acts on that value. In tests the chooser stands in for Qt, so tests check the bar logic: Right in File's menu hot-tracks Help without clicking it, and Esc returns with File highlighted. The Qt filter itself still needs checking by hand.